The rules that decide which record commands (First through Refresh) of the navigator are enabled exist only inside the maintenance window's own command update. Any other dialog that reuses the navigator must copy them. One shared place is wanted, so every user of the navigator behaves alike.

Today TfrmFileMain::updateCommands works out open, editing, hasRow and canModify from its Table. It then enables First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel and Refresh one by one through setCommandEnabled. Those rules depend only on the table's state and not on the window, so they belong with FileNavigator. I'll add a method there that takes a const Table and applies exactly the same conditions. Because it only reads isOpen, isEditing, isEmpty, isReadOnly, isBof and isEof, a forward declaration in the header is enough. The navigator source then includes Table.h.

The window keeps the commands that depend on its own state: SaveBookmark, RestoreBookmark, Search and the rest. It still needs open and hasRow for those. Other callers may also want to trigger a single command directly, so I'll also expose a per-command action getter beside actions(). Several edge cases should keep their current results. A closed table disables everything. A read-only table disables Insert, Delete, Edit, Post and Cancel. An empty, writable table allows Insert but not Delete or Edit. While editing, Edit is off and Post and Cancel are on. A test should pin these cases on the navigator directly, and check that the window's enabled states are unchanged.